The shared import step always warns "Importing will clear the current table." before replacing a grid's rows. A record page whose import does something other than clear, such as the upcoming clients page, cannot give its own confirmation text. Pages need to be able to supply their own question, while every existing page keeps today's wording.

Right now chooseImportFile asks one hard-coded question through myQuestion, and only when gridHasRows is true. A No answer returns nothing. Otherwise it opens the CSV open dialog and reads the file. Every record page calls it this way, so none can say anything different. The clients page being wired into pageTable probably wants wording of its own. I'll add a trailing const QString& question that defaults to empty in the header. When it is empty the current tr() text is used. This keeps all existing callers unchanged, with no overload and no second copy of the file-choosing logic. "Are you sure?", the Yes/No buttons and the gridHasRows guard stay as they are.

An empty grid should still skip the question no matter what text is passed. The header comment needs to mention the page's own question. Tests should check three things: the default text appears when no question is given, a custom question replaces it, and a No answer still returns nullopt.